Two data-driven test slots in the filter parser tests, one for FROM-list names that would not read back and one for refused statement forms, each repeat the same body: fetch the SQL and the expected message, then compare the parse error. The duplication should go, so every refusal table checks the same way and new refusal tests stay one line.

Right now fromListNamesThatWouldNotReadBack and formsRefused each carry an identical body. It does a QFETCH of sql and message and a QCOMPARE of parse(sql).error against message. The file already has a free helper, compareParsed, that does the shared fetch-and-compare for the tests that parse successfully. Refusals deserve the same treatment. I'll add a free function next to it, compareRefusal, with a one-line comment saying the row's statement is refused with the row's message. Both slots then become one-line calls to it.

I'm keeping it a free function rather than a private slot or member because QtTest would run any private slot as a test, and compareParsed already sets the pattern. QFETCH works from a free function called inside the running test, and that is presumably how compareParsed already works. The _data functions and their column names stay as they are. Only sql and message are fetched, so the columns must keep those names. Behaviour should not change: every existing row should still pass or fail exactly as before. There is nothing new to test. Rerunning both suites is the check.